The planner-cell tests build their expected and input times with a plain date-and-time constructor, which means "local time on whatever machine runs the tests". The planner treats times as Berlin wall-clock time, as the comment further down in the file says. On a machine or CI runner set to another time zone, the inputs and expectations land on different instants than the code works with, so comparisons can fail or pass for the wrong reason. The tests should describe times the same way the planner does, so they give the same result in any machine zone.

Today every time in this test file is made with QDateTime(tag, QTime(...)). That covers the `von`/`bis` pairs for `fuehrungsbereich`, the rows of the `begrenzung` data table, and the expected values in `zeitpunkte` for `zeitpunktAbBeginn` and `zeitpunkt`. Qt reads such a value as local time in the system zone. The file's own comment says a cell is the wall clock's time of its row in Europe/Berlin. The sibling test headers and `Berlinerzeit.h` also suggest the project probably pins its dates to Berlin rather than to the host zone. So the code under test and the tests may talk about different instants whenever the host is not in Berlin.

The cause is the constructor, not the expected numbers. When the planner hands back a Berlin-zoned QDateTime for 10:15 and the test builds a local 10:15 on a UTC runner, QCOMPARE sees two different instants. The same goes the other way for inputs. A local 23:00 passed to `fuehrungsbereich` could map to another row once the code reads it as Berlin time, or even to another day. That hits the "über Mitternacht" and "bis Mitternacht" rows hardest.

The fix I want is to build every such value with the project's wall-clock helper, `Wandzeit(date, time)` from platform/Uhr.h. The other test files are moving the same way: the room-booking normalisation test, the guide availability test, and the tour dialog test, which also sets `Uhr::setzen` through it. One helper keeps the meaning of "a time as a row holds it" in a single place. The `begrenzung` columns stay typed as QDateTime, so the helper probably returns a QDateTime in the planner's zone, and the data rows can stream it unchanged. I could set the time zone inside the test process with an environment variable, or hard-code a Berlin QTimeZone at each call site. The first would hide the bug rather than test against it. The second spreads the zone choice across every test.

Edge cases need a look. The "ohne Ende" row passes an empty QDateTime() as the end. That value carries no zone, so it should stay as it is, and the code under test must still treat it as missing. The 24:00 expectations, `zeitpunkt(tag, 96)` and `zeitpunktAbBeginn(tag, 64, 8)`, become midnight of the next day through the same helper, so they stay consistent with what the functions return. Rows that cross midnight should keep their expected row numbers of 60 and 64. None of the expected `beginn`/`ende` numbers or the 8 and 18 bounds should need to change, because the wall-clock times are the same; only their zone is now explicit.

Besides this file, the include of platform/Uhr.h is needed here. The other test files also need the same treatment, which the sibling changes already show. In the tour dialog test, values read back from SQL are compared through `Feldwert::alsDatumZeit` rather than `toDateTime()`, so those also come back in the wall-clock sense. Any test still using the bare constructor against planner or row times probably needs a check too.

The tests should pin down that the row ranges, the clipping flags and the instants computed from a row index are the same whatever the host zone. The best check is to run the suite once with a non-Berlin TZ, such as a UTC runner, and once in Berlin, and expect identical results. The near-midnight rows matter most there, since they are where an offset between zones would most likely change the answer.